The disabled OtherUserSide tests run as nobody on another user's behalf, but nothing tells a reader which NamedObjects test drives each one. Someone finding a DISABLED_ test can't tell whether it is dead code or still used, and may delete or break it. Each disabled side should say which test runs it.

At the moment one shared comment sits above the disabled tests. It says they are the other user's sides, each run by a test below as nobody, but it does not name the driving test for each. DISABLED_PlantsABlock creates a named file mapping under the other user's machine scope and reports "made" or "refused" through ReadyAndWait. DISABLED_HoldsAFileWithoutSharing opens C:\shared.pdf for writing with zero share mode. Both depend on a NamedObjects test launching them, so their disabled state looks like abandonment unless the pairing is written down.

I'll add a one-line comment above each disabled test naming its driver. PlantsABlock is driven by NamedObjects.AnotherUsersBlockIsNeitherOpenedNorInTheWay, and HoldsAFileWithoutSharing by NamedObjects.AnotherUsersShareLockIsNotInTheWay. I'm keeping the existing general comment and adding the links per test rather than folding them into it, because each link then sits next to the test it describes. Behaviour doesn't change, so no test needs to change. I still need to check that those two NamedObjects names match the driving tests exactly, so the comments don't point to something that doesn't exist.